The progress demo only shows the copy and mkdir scenarios, so there is no way to screenshot the about box. Add an "about" scenario that opens the about box from the progress window's help menu over a half-done copy, so the screenshots script can capture it.

The demo takes a scenario argument. It runs simulateMakeDirectory for mkdir and otherwise falls back to simulateCopy, then optionally quits after --quit-after seconds. An "about" argument therefore already lands in the copy branch, which is the backdrop I want. All that is missing is opening the about box on top of it. I'd rather trigger the real menu entry than construct the dialog myself. That way the screenshot shows exactly what a user reaches through the help menu, wiring included.

Once the event loop runs, I fire a single-shot timer at 300 ms. It walks w.mnuHelp()->actions() and triggers the entry whose text is "Informationen". Matching on the German label is brittle. If the label changes, nothing opens, and the demo doesn't complain. If the about box is modal, triggering it from the timer probably blocks, so --quit-after still needs checking against an open dialog. I also need the QAction and QMenu includes, plus the usage comment.